The sources sit in one flat pool of headers and still carry names left over from the old tool. The main window is called Form1, the planning entry point is PlanSubnets in a different style from everything around it, and a test helper is named ByteToBin. The wanted state is sources grouped by role (core, platform, ui, tests, bench) and included by path, with names that read consistently. Behaviour does not change, and the tests keep passing unchanged in what they check.

Today this Copy-and-Save test reaches every header by bare name: form1.h, planner.h, report.h, text_encoding.h and the rest. It also calls PlanSubnets to build the worked example of 192.168.1 with 6 subnets. A bare name only works because the build puts every directory on the include path, so nothing shows which layer a header belongs to. PlanSubnets also breaks the camelCase used by the other functions. I'm grouping the headers into core (report, subnet_plan), platform (plan_files, text_encoding), ui (main_window, planner, subnet_list_view) and tests (main_window_test) and including them by path. I'm renaming the entry point to planSubnets. I'm not leaving forwarding headers or an alias for the old names, because a half-done rename keeps both spellings alive.

The rename has to reach every caller at once. That includes the gtest files, the locale and disk-full tests, the benchmarks (one of which constructs MainWindow where it built Form1), and Planner::calculate. Planner also moves from PlanStep to PlanCheck in its refusal handling. The build's include roots probably need to point at the source top so that "core/..." resolves. I still need to check that. No test logic changes. The golden byte comparisons and the Latin-1 failure case should pass exactly as before, which shows the move is purely structural.